The random-send demo tone is switched on and off by the frames: it sounds while a lit mark sits on the reading line. When frames run late or early, dots, dashes and gaps come out with uneven lengths. The demo should instead sound each mark for exactly its length on the audio clock, whatever the frames do. The user's key should still hold the tone for as long as it is pressed. The randomized run checker still asserts the old frame-driven behaviour, so its invariants and its count of demo-sounding frames need to describe the new timing correctly.

Today the checker treats the demo as a second gate. In the voice check it asserts that `sound.playing` equals `tone.wanted()`. Outside random send it fails if `demoGateOpen()`. Inside random send it demands that the gate is open exactly when demo is on, the text is running and some sent mark is lit. The seen-statistics count a frame as demo-sounding when `demoGateOpen()` is true. With the tone now giving the demo as timed spans on the `millis()` clock, there is no demo gate left. The voice's loop also stops meaning "demo or key". `wanted()` now includes pending spans, while the kit's `playing` flag only reflects the loop that `setUserGate` starts and stops. So the loop check has to compare against `userGateOpen()`, and the message should say it is the loop and the user's gate.

The demo needs its own check against the kit. The tone keeps the spans it has given in `demoSpans()`. For every one not yet over at `kit::millis()`, the current voice's `spans` in the headless kit should hold a matching entry: not cancelled, with the same `startMs` and `lengthMs`. This catches a span the tone believes in but the kit dropped, for example after a waveform change. `setWaveform` cancels spans on the old voice and replays the unfinished ones on the new voice, and checking against `tone.voice()` covers that path. Spans that have already ended are skipped, since the tone may keep them up to its 2000 ms history.

Outside random send, "gate open" becomes "a span still pending after now", using `demoPendingAfter`. The same condition applies inside random send whenever demo is off or the text is not running. Stopping or switching off must cancel what was scheduled ahead, not merely let it run out.

The lit-mark rule cannot stay an equivalence. Spans are handed over a frame or two ahead of their start, so a span is pending while no mark is lit yet. That is legitimate, and the reverse implication is gone. The other direction still matters: while demo runs and a mark is lit, some span must cover this frame's time. "Cover" needs slack. The checker runs after the frame, so its clock has moved on. A span ends when the mark's top reaches the line, which can be up to a frame before the mark goes dark. A clock jump short of the 250 ms stall only re-anchors the schedule, so the covering span can lie that far back. I accept a span that starts no later than now plus 5 ms and ends after now minus two 60 Hz frames, plus 5 ms, plus 250 ms. That is loose, but it still catches a lit mark whose tone was never scheduled at all. Exact equality with the lit state would fail on ordinary frame jitter, which is the very jitter this change is meant to stop passing through to the sound.

For the statistics, `framesDemoSounding` should count frames where a span covers `kit::millis()`, via `demoSoundingAt`. The summary then keeps meaning "frames during which the demo was audible".

The random-send test should pin down the timing. The dot and the dash of "Ａ" should each be given as one span two frames before its lower edge reaches the line, at frames 59 and 95. Each span's length should be exactly the mark's length, 300 ms for a dot at 20 cpm. The user's loop should never be started by the demo. The test helper has to record the clock each frame ran at, so span starts can be compared with frame times.